When a serial port fails to open, the error message shows the generic code text and then the specific cause, e.g. "Порт занят другим приложением." followed by a detail that contradicts it. A permission failure is also reported as "port busy". Users should see only the accurate cause when one is known.

Right now LastErrorText() glues PCAErrorText(lastError_) in front of lastErrorDetail_ whenever a detail exists. The detail from SerialOpenProblemText already names the port, the reason and what to do, so the code's text in front of it is redundant at best. At worst it is wrong: TPCAComPort maps NoPermission onto pcePortBusy, so the user reads "port busy" and then "войдите в систему заново". I will make LastErrorText() return the detail alone when there is one, and the code's text otherwise. LastError() and LastErrorDetail() keep working as before for callers that want the parts.

The constructor also needs fixing. NoPermission should get its own case with pcePortInitFailed, because the port is free, just not to this user. Busy keeps pcePortBusy.

In the construction-failure test, the "no right" row should expect pcePortInitFailed, and the text assertion should become LastErrorText() == LastErrorDetail(). A case with no detail should still return the plain code text. A real busy test using openpty would pin down the exact busy detail.